The comment on the MD2 normal table says models use an entry as it stands, without exchanging y and z. The loader actually exchanges y and z for normals, as it does for positions. The comment, and the matching note on the nearest-entry lookup, should describe the table in the file's axes (z up) so that anyone writing MD2 data picks the right normals. Models should be lit on the side their light comes from.

The declaration of MD2Normals describes the table as used without exchanging y and z. The lookup header says the same, asking callers to pass normals in drawing space (x right, y up, z forward). That contradicts the loader, which swaps y and z of a vertex's normal just as it does of its position. Anyone who builds normals from these notes puts them in the wrong axes, so a model ends up lit from the wrong side. The table data itself is correct in its published order and axes. Only the stated convention is wrong, so I change the comments and leave the data as it is. I keep the remark that the table is constant data and valid before initMD2Normals runs.

The lookup comment needs the same fix, with callers passing (drawing x, drawing z, drawing y). Call sites in the generator probably need a look too, since they may already swap axes according to the old note.

A pixel test should pin this down. It builds a ball MD2 in file axes, with each vertex's normal taken as the nearest table entry to its outward direction. It then draws the ball on Mesa and checks that the side facing the light is the brightest.